When the system cannot start a thread for an ONVIF device read, clicking a device row must not crash or leave the dialog stuck. The failure should be reported to the user with the ONVIF read-failed message. Button 128 should stay disabled, and no ONVIF call should be left counted as running.

The Qt test suite covers ONVIF rows in the mixed camera list: clicking a row, opening its web page, a Bye removing the row. Nothing covers the case where starting the worker thread for a read fails. That failure probably shows up as an exception or error from the thread start, and the code around `OnvifCalls()` probably needs a look so that the running count is not incremented without a matching decrement. The prompt has to carry the `TEXT_ONVIF_READ_FAILED` catalogue text as its prefix. I also have to check whether the click handler leaves button 128 enabled before the read completes.

For the test, I want a scoped helper that makes thread starts fail. I'll share it from the common test directory rather than writing one just for this test, since other suites may need the same thing. Inside that scope I click the 127.0.0.50 row and wait until exactly one prompt has been shown. After the scope ends I check that the prompt begins with the read-failed text, that button 128 is disabled, and that `OnvifCalls().Running()` is zero. Separately, `FindDeviceByMac` has to skip ONVIF records, because they carry no MAC.